The preprocessor does not yet implement gcc's -Wtraditional warning for a function-like macro whose name is used without a following "(". Traditional C treats that differently, and it should be reported when -Wtraditional is on, except for macros defined in system headers. Separately, -Wunused-macros needs to know whether a macro has ever been expanded, so every expansion has to be recorded on the macro.

In Rescanner::try_use, when the next real token after a function-like macro name is not "(", the code undoes call_depth_ and returns false. The name stays as plain text and nothing is reported. I want a warning at exactly that point. The condition matters: when peek_real returns nullptr, the name sits at the end of an argument that is being expanded, and the "(" may still come from the surrounding text. Warning there would be a false positive, so I only warn when a real token is present. I'll put the check in a small helper, warn_of_use_without_arguments. It returns early unless diagnostic_rules() gives Warning::traditional, or when the macro's definition file is a system header, which it finds through table_.definition_files(). It reports with the new Warning::traditional tag so that -Werror=traditional can promote it.

For the unused-macro warnings, the Preprocessor checks macro.used(). Marking the macro in push_context covers every expansion, object-like or function-like, including ones the table does not hold, and costs little. Tests should cover three cases: a bare use in a source file warns, a use at the end of an argument does not, and a system-header macro does not.